In TPageRenderer::RenderTemplate, the per-template scratch folder is removed by a hand-written local struct whose destructor holds a reference to the path. That is a lot of boilerplate for a simple "delete this folder on the way out". The cleanup should be expressed more plainly, with the same behaviour.

Today RenderTemplate builds the folder path `own` under the scratch folder, then declares an ad hoc struct, TRemoved, that holds a const reference to it. The struct's destructor calls DeleteEntryNoFollow, so the folder is removed on every exit path, including early returns and exceptions after MakePrivateFolder. It works, but a one-off type just to run a lambda at scope exit is clumsy. Qt already offers qScopeGuard, and this file already depends on Qt, so I'll use that and add the QScopeGuard include. I'm not writing a custom RAII helper or a try/catch, because either would duplicate what the guard already gives.

The behaviour must stay identical. The guard captures `own` by reference. `own` is declared before the guard, so it is destroyed after the guard and the reference stays valid when the cleanup runs. The guard has to stay ahead of MakePrivateFolder so a failure there still triggers removal. A test should check that the numbered folder is gone after both a normal render and an early return or a throw.